The damage tests for the word index segment (and their counterparts for the exact index segment) corrupt segment files by hand. Each case repeats the same open, write at an offset, close sequence, and two cases also repeat the read of a character's directory entry to find its first run. The result is long and noisy, and the one line that matters in each case, what gets damaged and where, is hard to spot. I want each case to state its damage in about one line, with no change to what the tests check.

Today each case in DamagedFilesAreReadAsNothingNotCrashes gets an int fd, opens a segment file through f.fs with O_RDWR, asserts that the open worked, writes a small byte array at an offset with WriteFully, and closes the fd. "Run chain that loops" does this twice and also reads the 28-byte directory entry for 'q' from Ha to get the first run. "Corrupt packed list" repeats the same entry read before writing 200 bytes of 0xFF into Ix. The exact index segment test has the same pattern. The offset and the bytes, which are what each case is really about, sit under five or six lines of plumbing.

My plan is a shared test helper header, index_test_util.h, that both test files include. It gives a PatchFile(path, offset, bytes) that opens the file, writes the bytes at that offset and closes it, plus a ReadAt(path, offset, length) that returns bytes. In the word index test I add a small FirstRunOf(f, c) that reads the directory entry at 28 * c and returns its run number. With these, each damage lambda says only where it writes and what it writes, and the comment on the looping chain stays next to the two writes it describes. I keep FirstRunOf local rather than in the shared header, because the 28-byte entry layout belongs to the word index format and the exact index tests do not need it.

I need to check one behavioural difference carefully. The old code read the run as entry[0] | entry[1] << 8, which is 16 bits. FirstRunOf reads four bytes and combines three, so it gives a 24-bit value. For the small fixtures here the high byte should be zero, so the result is probably the same. I still need to confirm how wide the run field really is in word_index_format.h. The write side of the looping case still stores only the low two bytes of run, as before.

The helpers probably work on the path directly rather than through f.fs. The fixture includes fault_file_system.h, so I need to check that f.fs in these tests passes writes straight through and injects no faults. If that holds, patching by path leaves the same bytes on disk as before. There is also a gtest detail: an ASSERT inside PatchFile returns from PatchFile, not from the lambda. The lambda would then go on and run the next patch. In the old code, a failed ASSERT in the lambda left it at once. The failure is still recorded, so the case still fails, which is good enough for damage setup. PatchFile should still assert on open and write so a bad path is not silently ignored.

Apart from the new include, the exact index test needs the same rewrite. Its "every trie node zeroed" case still reads the whole file first to get its size, and it then patches from offset 1024 onward. Its looping record chain keeps the comment saying that page 1 names itself. The library side is being tidied at the same time. Both segment sources and packed_list drop their private GetU32, GetU16 and SetU32 in favour of shared little-endian helpers, and WriteChain's new-run code moves into WriteNewRun. The tests should not depend on those internals.

The cases themselves are the tests, so what they must pin down is unchanged. A directory entry pointing past the file, a self-looping run chain whose entry claims more data than one run holds, and a packed list overwritten with ones must each read as nothing without crashing. A damaged boundary list and a root past the end of the trie must still give what can be read. Every case must keep the same offsets, bytes and expected flag as before.